Today the real serial line also carries the simulated board for port 0, so one class does two jobs. I want port 0 served by the simulated board through a separate line that switches between the board and the real port. The port-0 behaviour users rely on must stay the same, including the label, the open signal and error reporting.

QtSerialLine currently owns a SimulatedBoard member. It exposes setSimulatedBoardOptions and delivers the board's output itself, so port 0 is special-cased inside the QSerialPort wrapper. I want that wrapper to know only real devices. Port 0 should mean "no device here", and a switching line in the simulator layer should take that role. It wraps the real QtSerialLine and sends traffic either to the board or to the port. In main I rename the real line to serialPort and wrap it. The window then receives the switching line as its one SerialLine. The tooltip text still comes from the real line's port map.

Every place that built a QtSerialLine and handed it to Form1 must do the same wrapping. That includes the fault tests. A test should check that opening port 0 gives one opened signal and the label "port 0 (the simulated board)". It should also cover going from the board to a pty on port 1 and back, with the baud rate carried over. Finally, it should check that an unopenable port reads back 0 but keeps its choice, that the real port's problem message comes through, and that watching continues.